The TROT scan-time error puts the config file name mid-sentence ("…in section [TSA] of Skellarith.config is not…"). Every settings error should instead start with the file name, in the usual "file: message" form. That keeps messages uniform, so tools and readers can find the file at a fixed position.

In parsesettings, when there is no rotator and readwhole cannot turn s.Trot into whole seconds, fail builds the text "the scan time TROT \"…\" in section [TSA] of " + filename + " is not a whole number of seconds". This is the one error that buries the file name inside the sentence. On a throw, the fuzz harness only checks that "Skellarith.config" appears somewhere in what(), so the odd form goes unnoticed. I'll lead with filename + ": " and drop the trailing "of filename". That matches a "file: message" lead, which is probably what the other faults already use. It is a smaller change than adding a prefix in a catch, where other errors could end up carrying the name twice.

Expectations elsewhere follow the new text. The ScanTimeNotAWholeNumber and ScanTimeWithAComment rows in the program-level failures table become "antscan: Skellarith.config: the scan time TROT …". The "scan time with a comment" case in the Settings test changes to match. The "scan time not whole" substring check still passes unchanged. I'll tighten the fuzzer to require the name at offset 0 with find(...) != 0. That pins the leading position for every runtime_error the parser throws. Any other message that still names the file later in the text will trip it, so the remaining fail sites still need a look. The harness comment drops "naming the file".